The Windows panel tests for the plain panel, the VST3 panel and the CLAP panel each repeat the same check after the panel first appears. That check is that the panel's client area has the expected size and the host window shows the Linux frame at scale s. Keeping three copies in step is error-prone. The check should be written once so that every format checks the frame in exactly the same way.

Right now each test (PanelWindow, Vst3PanelWindow, ClapPanelWindow) calls GetClientRect on the panel. It expects right and bottom to equal the local width and height, then expects differingPixels between capture(host, width, height) and the linux frame to be zero, with a message naming the scale. The copies differ only in a blank line, which shows how easily they can drift. I'll move this into the shared panel_window helpers next to panelIn and differingPixels, taking the panel, host, frame and scale. It will work out width and height itself from kPanelWidth and kPanelHeight times the scale. I still need to check that the tests' own width and height are computed the same way.

It has to stay EXPECT_ rather than ASSERT_ so that a size mismatch still reports the pixel comparison. It also must not abort, because the tests go on afterwards to click, drag and track the host. The helper source now needs gtest included. Each test's local width and height probably stay in use for the later steps, so I'll leave them.